The main window is still only a frame. Its three option pages are plain template-driven child pages with no real behaviour. The welcome dialog on first start is an empty stub. It has no notification-area icon or menu. Typing in the pattern or location box does not start a search, and nothing shows results, sort tabs or status. The main window should host the real toolbar, size/date and advanced pages and show the welcome dialog modelessly. It should offer a tray icon with its menu and run the whole search flow: triggers, refine mode, the results list with engine notifications and sorting. Without these the program cannot be used.

Today the dialog class holds an array of three generic child pages, and CreateContents builds them from a table of templates. The shell only hosts them under the "tabQuickButtons", "tabSizeDate" and "tabAdvanced" names. ShowWelcomeDialog is empty. The class overrides OnInitDialog, OnCancel, OnClose, OnDestroy and WindowProc, but not OnCommand or OnNotify. Menu items, combo box notifications and list or tab notifications therefore reach no handler that could do anything with them. The pattern and folder boxes, the sort tabs and the history lists exist, but nothing connects them to the search engine.

I want to replace the generic pages with the concrete option page types as direct members: toolbar, size/date and advanced. Each still calls CreatePage on the window handle, so the template table goes away. The hosting loop in CreateContents can keep its shape by taking an array of pointers to the three members. A small CreatePages method keeps that step separate. The welcome dialog becomes a unique_ptr to the welcome dialog class, created modelessly and owned by the window so it lives as long as the window. It is shown only if CreateModeless succeeds.

The rest is too much for one source file, so the header declares three groups. Each group's comment names the file it lives in. main_tray.cpp covers the tray icon, its menu, the click and history timers and device-change events. OnTrayMessage sees the messages of all of them before the window's own handling. main_search.cpp covers the search triggers, building the request and refine mode. main_results.cpp covers the results list, the engine's notifications, the status line and the sort. OnCommand and OnNotify become overrides that hand off to OnSearchCommand, OnTrayCommand and OnSortTabNotify.

The new state needs some care. The current pattern and folder are handed to the search thread, so they must be guarded by a lock, and I note that beside them. The sort tab press and click arrive as separate events, so I keep the pressed tab index and whether the press changed the selection. The skin choice is read once into skinFlag_ in CreateContents, where it also sets the radio check on the View menu. OnInitDone then uses the flag instead of reading the setting again. After a cache decision starts a rebuild, the list should show its cache-building row. OnInitDone must disable the Update Search Cache items in both the main menu and the tray menu while the cache is incomplete. TrayMenu returns null when no tray menu exists, so EnableCacheMenus has to accept a null menu.

This relies on other headers moving. The list mode enumeration leaves the list control's own header, so I need to confirm where ListMode now lives before calling ShowStateRow. The list control gains VisitResults, an icon-source hook and accessors that tests use. SortChoice comes with the search rules header, and the menu wrapper, list control and option page headers all have to be included here.

Tests should check the following. Typing restarts the history timer, and the last typed texts reach the top of the lists. Enter in either box searches with both texts and adds both to history. Refine mode keeps its base pattern. A sort tab click re-sorts and shows the sort state. The cache menu items stay disabled until the build ends. Because the list is owner-data, a test cannot read a row's name directly, so RowNameAtom returns it as a global atom, or 0 when there is none. Tests should also check the status counts and totals after a search ends.